The test file builds its own list of menu entries: each song's hot zone and highlight, then Credits, Mute and Quit. The menu code keeps a separate list of highlights with the same names. These two can drift apart. A test that passes against its own copy proves nothing about the entries the menu actually uses. The menu should own one list of entries, each a hot zone paired with its highlight, and the tests should run over that list.

Right now the test defines a MenuEntryCase struct and a menuEntries() function. The function walks SongControls and then appends "Credits1"/"Credits2", "Mute1"/"Mute2" and "Quit1"/"Quit2". The menu header repeats those highlight names when it builds MenuHighlights. The pairing of the Credits, Mute and Quit hot zones with their highlights therefore lives only in the test. The menu is moving to a constexpr MenuEntries array of MenuEntryControls in sequences/Menu.h, and MenuHighlights will be derived from it. With that in place, the test's private copy is redundant, and it is also a place where the two lists could silently disagree. So the test should include Menu.h, parameterize MenuEntry on MenuEntryControls, and instantiate over MenuEntries directly.

I could keep a test-side wrapper struct just for the PrintTo overload. I don't think it's needed, because the name generator already labels each case by its highlight, which is unique per entry. Dropping PrintTo probably only changes how gtest prints a failing parameter, not the test names. ValuesIn accepts a std::array, so the rest of the instantiation stays the same. The existing checks still pin down what matters: each title lies inside its hot zone and highlight, and the highlight letters cover exactly the title's letters. Now they hold for every entry the menu uses.